The statistics window (AllInfoDialog) no longer keeps the size the layout gives it. The substitute font spaces lines wider than the layout's font did, so the window grows taller than its 234 by 147 canvas so that all nine lines of each label show. Also, at 234 pixels wide the menu bar cannot fit all five menu titles, and some of them end up behind the overflow arrow. The window should stay at its layout size, show all nine lines of each column inside the original label rectangles, and show every menu title directly.

Today the constructor builds the two columns as StaticText labels in the Osaka layout font at size 10. It then stretches each label's height to at least nine times the font's lineSpacing plus four. The window is resized from the bottom of Komoku plus 14, with 147 as the floor. So whenever the substitute font's line spacing is wide, the canvas grows past 147. There is also a first resize to 234 by 147 that happens before the labels exist, and it adds nothing.

I'd rather fix the line pitch than the window. The labels' rectangles are 120 pixels tall, and nine lines in 120 pixels gives an integer pitch of 13. I will add a small StaticText subclass whose paintEvent splits text() on newlines. It draws each line in its own band of that height, vertically centred, and keeps the horizontal part of the label's alignment. It uses the label's font and the palette's WindowText colour so that applyColours still works. The labels then keep row.geometry unchanged. The window is resized once, after the labels exist, to 234 by 147 plus the menu bar's height, and the algorithm include is no longer needed. Shrinking the font instead would change how the text looks, while a fixed pitch only tightens the gaps. A pitch of 13 might still clip if the substitute font's glyphs are very tall. Lines past the ninth would draw outside the label and get clipped, which is fine because the text always has nine rows.

For the menu bar, the window is simply too narrow for the default item padding. A stylesheet on this window's menu bar that sets QMenuBar::item padding to 2px 3px should pull the five titles close enough to fit. This avoids renaming titles or widening the window, and it applies only to this window's bar.

The test should open the statistics after a page exists and process events. It should check that the central widget is exactly 234 by 147 and that the bottom of Komoku and InfoField is at most 147. It should check that every menu bar action's right edge fits within the bar's width, and that the qt_menubar_ext_button overflow button is missing or hidden.